When the banded grid is scrolled sideways, a scrolled column that lies partly under the fixed band can paint its text over the fixed band. This happens when the text comes from the shared cell-drawing helpers, which replace the band's clip with the cell's own rectangle. It makes the fixed columns unreadable. We want a scrolled cell's fill, text and open editor to show only to the right of the fixed band. Tests that record drawn text also need to tell which part of each text could actually show, so they can catch this without grabbing pixels.

The recording paint engine keeps, for each text item, the text, its baseline start mapped through the current transform, the pen colour and the font. Its updateState only follows pen and transform changes, so it knows nothing about clipping. A test that renders a scrolled grid through it sees a scrolled column's text starting left of the fixed band and cannot tell whether that text was hidden by a clip or really painted over the band. I need to record the clip in force with every text item.

I will track the clip in the engine's state handling. When the clip is turned on or off, I record that. When a clip region is set, I map it through the current transform so it is in the rendered widget's coordinates, like the text position. When a clip path is set, I keep only its transformed bounding rectangle as an aligned region. That loses precision, but band and cell clips are rectangles. The clip operation decides the effect. NoClip drops the clip. ReplaceClip sets it and turns clipping on. IntersectClip intersects with the existing clip, or takes the new region if there was none. Then drawTextItem stores a clipped flag, true only when a clip exists and is enabled, plus the clip's bounding rectangle as a QRectF. A bounding box of the region is enough for a test that asks how far left a text can show.

The transform must already be current when the clip arrives. So the DirtyTransform handling stays before the clip handling. That handling probably matters when several dirty flags come in one update.

The real fix is in the cell helpers. GridDrawCellRightAligned and GridDrawCellText call setClipRect(rect), which replaces the band's clip, so a cell half under the fixed band draws across it. They should intersect with the clip already set instead. Other drawing paths that set a clip, and the open editor's visible area, still need a look. A pixel test should scroll a wide column half under the fixed band and check that none of its fill or text colour appears left of the fixed edge, both with the view drawing and with program-side right-aligned drawing, while its right part still shows. An editor open on that column should be cut at the fixed edge as well. A text-level check using the recorded clips can then report scrolled texts that would show over the fixed part, as distinct from texts that merely start under it.